Now that a view window opens fitted to the whole picture instead of at zoom 1, the tests that count pixels break, because they assume zoom 1 with PLine 1 in the bottom-left corner. Those tests need a simple way to bring a window back to that starting view.

A view window now opens fitted, so its zoom is whatever FitZoom gives for the picture and the grid. That can be above 1, as for a small picture, or below 1 for a large one. The pixel-counting flows start from zoom 1 with PLine 1 at the bottom left. I want one shared test helper for this, a template over the window type that takes the window, rather than copying the same loops into each test. It first calls processEvents so the fit has really happened. Then it presses Minus on PaintBox1 while the zoom is above 1, or Plus while it is below 1, and finishes with Home to scroll back to the corner.

I use the keys rather than calling SetZoom directly, so the helper follows the same path a user takes. Because the ladder is powers of two, stepping with the keys probably lands exactly on 1, and both loops should end there. The fixture that opens windows probably calls the helper unless it is asked to keep the fitted view. The opening test should still check that the window starts at FitZoom and then step down to zoom 1 itself.